Archive files are cut late by whatever fraction of a second had already passed when a file began. A file is named after the whole second its first byte arrived, and the next cut is counted from that whole second. So if the first byte came at 12:00:58.5, the period boundary is treated as 2 s away when it is really 1.5 s away. Every file can run up to almost a second over its period. Cuts should land on the real period boundary, with the sub-second part of the start time accounted for, while file names keep whole seconds.

Today `OpenNext` takes the wall time as a `std::time_t`. The caller in `BeginArchiveFile` builds it by subtracting the arrival lateness from `system_clock::now()` and then truncating with `to_time_t`. `OpenNext` runs `localtime_r` on that value, names the day folder and the file from the resulting `tm`, and sets `deadline_ = startedAt + UntilNextCut(local, period_)`. `UntilNextCut` only sees whole seconds, so whatever fraction was truncated away is added to the interval and the cut falls late by that fraction.

I'll have `OpenNext` take a `system_clock::time_point` instead, so the fraction reaches it. Inside, it truncates to `time_t` for `localtime_r` and naming, exactly as before. The leftover `wall - from_time_t(seconds)` gets subtracted from the deadline after converting it to `TClock::duration`. I clamp that leftover at zero with `std::max`. `to_time_t` may round rather than truncate, and if it rounds up, a negative leftover would push the cut later instead of earlier. Clamping means the deadline is never later than the whole-second count gives. Passing the fraction into `UntilNextCut` instead would reshape a helper that works on `tm`, so I'd rather correct the result at the call site. The caller stops truncating and passes the time point through. The header declaration and the test fixture's `At` and `Opened` helpers change type along with it.

The test for cutting at the first frame after the period ends should open at 12:00:58 plus 500 ms. The period then ends 1.5 s after `start`. A `CutIn` at 1.4 s must report `kNoCut`. A `CutIn` at 2 s is then 0.5 s past the end, which at 128 kbit/s means the last 8000 bytes came after it, and the cut lands at the first frame boundary at or after that point. Under the old code that second call would not cut yet, so the test pins the fix down.